Today an upload starts sending pages as soon as the remote folder is listed, so the user never learns in advance what will happen on the server. Before anything is sent, the user should see how many pages are new, changed, unchanged and to be removed, with their names, and be able to back out. Backing out must leave the server and the saved upload record untouched.

After listing the remote folder, the run calls plan(remote). That method counts unchanged pages into m_result.unchanged and appends everything else to m_toSend. Nothing is handed to the front end until pages go out, and the only question asked later is ConfirmRemoval. I'll have plan return a summary: names added (not in the remote listing), names changed (listed but differing, or not known to be ours), the unchanged count, manifest pages gone from the folder but still on the server, and the bytes to send. Then a new ConfirmPlan on the interface is asked, in dry runs too. A refusal ends the run as cancelled without writing the manifest. plan() only forgets entries in memory, so the file on disk stays as it was. Every implementer of the interface now needs the method. The desktop one shows a send/cancel box with names under details, and it skips asking when the plan is empty. It also reports no result after a refusal. The headless one probably needs its own answer; one implementer just returns false.

In this test file the scripted UI has to implement ConfirmPlan. It will record the plan and return true. The test should pin down that the plan names the one new page and the three changed pages, sorted, with 37 unchanged, matching the result. It should also check that the removals in the plan equal those shown later to ConfirmRemoval.